Choosing "予測R指数グラフの印刷(&R)" while the predicted R-index graph window is closed does nothing at all, so the user cannot tell whether printing failed or was ignored. The menu item should instead show a warning explaining that the graph has to be displayed before it can be printed.

Right now PrintRaceGraphWithDialog takes the graph window and the race card widget. When the window is not visible it returns early, and its header comment says plainly that nothing happens while the graph is hidden. I don't want the print to open the graph itself, because what gets printed is the graph as it stands on screen. The better fix is to tell the user what to do: show a warning and still return without printing. For that the function needs a UserInterface. Passing one in, rather than opening a QMessageBox inline, lets a test script the user through a FakeUserInterface. The menu hookup in AttachGraphWindows can pass main.userInterface().

I'll keep the message text in a named constant in the header. The implementation and the test can then both use it, and the test can compare against it exactly. The test should leave the race graph closed, call the function, and check for exactly one message carrying that text. Once the graph is visible, the path into the printer dialog stays the same.